The integration tests' Modbus/UDP test device always launches pymodbus through a hardcoded /usr/bin/python3. On machines where the python3 that has pymodbus lives somewhere else, the device cannot run. It should use the interpreter the build configuration located, and its header comment should say so.

Today the device's implementation holds a constant Python fixed to "/usr/bin/python3" and execs it after fork, alongside the script path that already comes from the build as RAVIK_PYMODBUS_DEVICE_SCRIPT. The header comment repeats that hardcoded path. The build probably already finds a python3 that has pymodbus when it decides whether these tests can run. Any difference between that interpreter and /usr/bin/python3 then breaks the device at exec time, or runs one without the module. Passing the found interpreter in as a compile definition, RAVIK_PYTHON, mirrors how the script path is supplied. It keeps the launch limited to async-signal-safe calls between fork and exec, which rules out a PATH lookup. Reading an environment variable at runtime would be another option, but it could disagree with what configuration checked.

The CMake side still needs a look: it must define RAVIK_PYTHON for the test target, quoted as a string literal, from the same interpreter used in the pymodbus check. Otherwise the source will not compile. The header comment should describe the interpreter as the python3 CMake found with pymodbus. The existing tests should still pin down that PymodbusDevice("127.0.0.30") starts, listens, and answers function 3, 6 and 16 requests.